Loop control and halting are shared across the whole process today. A BREAK or CONTINUE in one running script, such as an event macro, can end a loop in another script running at the same time. A halt should stop the runs that were going when it came. It should not cut off a run that starts after it. Each run should keep its own loop control.

Right now breakLoop and continueLoop are process-wide atomics. takeLoopControl consumes them with exchange. Event macros run on their own threads, and so does the console, so a BREAK raised on one thread can be consumed by whichever loop looks first. That may be a loop in a different run. stopExecution is a plain atomic int that every eval, evalInt and non-atom IntOperand read checks. Once it is raised, everything stays halted until someone stores 0 again, including runs that start in the meantime. I am moving the loop flags into a thread_local RunState, thisRun. These are per-run values, and none of them are shared, so they no longer need to be atomic. That also makes the relaxed-load trick in takeLoopControl unnecessary.

I am replacing stopExecution with a HaltFlag that has raise() and clear(). Checks go through runHalted(), which asks whether a halt came since this run started. runLISP opens a RunScope to mark that start. lowerAllFlags no longer resets the loop flags. The console's "run" command, EXIT, and HaltRelease switch to raise() and clear(). Tests should pin two things down. A BREAK on one thread must leave another thread's loop alone. A run started after a halt must not be unwound by it, while a run already going must be.